Today the --events stream can only go to a file opened by path. Each event is written and flushed under a lock on whichever thread produced it, so the poll loop stalls on slow disks or pipes. Users want to send events to standard output (with "-") or to a pipe. They want event writing moved off the polling threads. They also want a way to wait until every event written so far has reached the output, for example before exiting.

Right now EventLog holds a raw FILE* and a mutex. Open() closes any previous file and fopens the new one, and Write() locks, formats the line with Line(), then does fwrite, fputc('\n') and fflush inline. That means every caller, loop thread or work thread, pays for the I/O and contends on the mutex. It also means the log can only own a file it opened itself, so "-" or an already open standard output descriptor cannot be used. I want to hand finished lines to a LineWriter (from tools/host/LineWriter.h) that takes the FILE* and an owned flag. The header comment says that writer runs its own writer thread. I'll add Attach(FILE*, owned) and rebuild Open() on top of it. Write() then just formats and passes the string on, and Flush() waits for the backlog. The existing JSON StreamWriter member gets renamed to json_ so writer_ can mean the line writer, and enabled() tests writer_.

The mutex goes away. Line() is const and only uses json_, but I should probably check that the StreamWriter is fine with concurrent write calls. Attach must reset the old writer before building the new one, so a reattached log closes or drains its previous stream first. The destructor becomes default, and owned streams are closed by the writer. Callers must change too: main opens events before splitting standard output, and Run takes the EventLog. Tests should check that lines keep their order and JSON form, and that Flush() makes all prior lines visible. They should also check that an unowned stream stays open after destruction and that Write() on a log with no writer does nothing.